The table deletion and renaming operations choose between the SQL Anywhere and Oracle side with a bare boolean, and their tests repeat that boolean and each rebuild the expected connection-opening log by hand. I want the side named explicitly throughout, and the tests to share one definition of the opening sequence.

Right now `DeleteTables` and `RenameTable` take a `bool oracleSide`, and both test fixtures are parameterized on `bool`, with comments explaining that false means SQL Anywhere. Each fixture picks its list with a ternary on `w.oracleList` or `w.sqlAnywhereList`. The deletion test has its own `openingOf(bool)`, and the renaming test builds the same "pointer 11", "create#1", provider/open, "dbmsName" sequence inline with `if` branches. The operation context header is also moving to an operations directory, so the shared test header's include has to follow it.

I'll move the test parameter to the `Side` enum, which the public signatures are switching to as well. In the shared `Window` fixture I'll add a `list(Side)` accessor and declare `openingOf(Side)` next to it, so both suites draw on one opening log instead of two copies that could drift apart. Both instantiations need explicit `Values(Side::SqlAnywhere, Side::Oracle)` with the same test names as before. `RenameStatement` now takes a `Side`, and with `DropTableStatement` it leaves the maintenance headers, so the tests will probably include `data_access/SqlTexts.h`. The tests should still pin down the exact per-side log order.